The capture benchmark only runs PNG frames and an H.264 video at 1280x720, then dumps democapture's raw stats text. It gives no baseline to compare against, so there is no telling whether a capture is slow because of rendering, reading back or encoding. It also cannot tell whether the machine was busy with other work during the run.

I want one run that covers both 1280x720 and 1920x1080. For each size it should measure rendering alone, PNG, H.264 and the lossless master. Each figure should be set against rendering alone and against what the machine's cores could reach. The machine's load should be reported next to the figures. Reading back and encoding should also be measured alone, with PNG at several thread counts.

Today the benchmark loops over two outputs, PNG files into a frames folder and an MP4 through --video. Each is one democapture run with --from, --to and --stats. It prints whatever follows "# capture stats" in the output, or a note that the capture failed. The resolution is fixed at 1280x720 and nothing is compared. A reader has to do the arithmetic by hand and has no idea how much of a frame's cost is rendering. The master output is not measured at all.

The figures need a reference point. The obvious first one is rendering alone, which I get by running democapture with --measure render, so nothing is read back or encoded. The second is a theoretical limit. The cores' time divided by the processor time a frame costs, which is rendering plus encoding, gives the frame rate a perfectly overlapped pipeline would reach. That means I need individual numbers out of the stats block rather than the whole text. So stats_of turns into a small parser that finds "#   " followed by the label and reads the number after it with atof, returning -1 when the label is missing. A capture helper appends --stats, runs the tool and fills throughput, cpu render and cpu encode. If the tool exits nonzero, everything stays at -1 and the program's status becomes 1. I depend on democapture printing exactly those labels with that indentation, and on it accepting --size, --measure render, --measure output, --master and --threads. All of that still needs checking against the tool. For the render-only run the encode figure is probably absent, so a negative cpu encode is treated as zero when computing the limit.

A shared machine makes any limit misleading. I measure what the machine actually gives right before each run. One thread per core spins for a second, reads its own CLOCK_THREAD_CPUTIME_ID, and the sum is divided by the wall time. That yields a "free" core figure to print in each row, so a shortfall against the limit can be read as contention rather than inefficiency. Each probe costs a second per run, which is acceptable. I also print /proc/loadavg at the start and the end. hardware_concurrency can return zero, so I clamp it to at least one.

For each size, the render-only row comes first, and its fps and cpu render become the baseline for the PNG, H.264 and master rows. The frames folder gets removed after each output so PNGs from one size don't pile up. The later outputs simply overwrite bench.mp4 and bench.mkv. I flush stdout after each row of the first section because the whole run is long.

The second section uses --measure output. One frame is rendered, then read back and encoded as every frame. That approximates a machine where rendering costs nothing, and PNG runs with 1, 2 and 4 threads to show how encoding scales. H.264 compresses a repeated picture almost for free, so its figure is only an upper bound, and the printed header says so. The thread label pads "thread" and adds an "s" when the count is not 1.

There is no test beyond running it, but a sanity check should hold a few things. Each row's "of render" percentage should be at most about 100. A failed capture must print -1 figures and make the program exit nonzero. The work folder under /tmp must be removed at the end. Because I now use threads, a file stream, std::chrono and clock_gettime, the headers for <thread>, <fstream>, <chrono> and <time.h> come in, and <sstream> goes. I should confirm that std::max compiles through the existing includes or add <algorithm>.